The command-line tool folioscope-cli cannot process a folder whose name begins with a dash. Every argument is checked against the option names, so such a folder is taken as an option or rejected. Users need the usual way to end option parsing, so that every argument after it counts as a folder. The help text should document this.

Right now ParseCliArguments walks args and compares each one against the option names ("--help", "-h", "--version" and so on). It looks at the name only, so a folder called "-h" turns on help. A folder like "-photos" probably falls into whatever branch handles unknown arguments, which I still need to check, and likely ends as a usage error. Quoting does not help, because the shell removes the quotes before the program sees the argument. The usual fix is a bare "--" that ends option parsing. I will keep an optionsEnded flag in the loop. Once it is set, each later argument goes straight into options.folders. It must be tested first, ahead of every option comparison. That way a second "--" after the first also counts as a folder, and so do "--help" and an empty string.

This approach keeps the option branches as they are. It also leaves "--" allowed anywhere, including at the very end, where it simply adds nothing. I am not sure how the "--make-demo FOLDER" form reads its value, so I need to check how it interacts with "--". CliUsage should show "[--]" in the synopsis and give a help line for it. Tests should cover "-- -h" giving a folder with help off, "-- --" giving the folder "--", and a trailing "--" giving no folders.